The open–edit–save road test judges the tone steps and the blur against a libjpeg reference. The 2‑degree rotation (op 4) is protected only by a hash of the road's own output. That hash catches a change but never shows whether the turn is right. A rotation turned the wrong way, shifted by a row, or composited wrongly at its edges could have been pinned as correct. The rotation should be judged against libjpeg's encode of a described model of the turn, just as the other steps are. The comments and the test's name should then say that every step is judged.

Today the road test feeds each step's model into libjpeg, encodes the result at the road's quality and sampling, and compares the saved picture with it. `ModelStep` covers ops 1 to 3: brightness and contrast, levels, and a sigma‑2 Gaussian blur. The model test loops over {1, 2, 3} only. The comment in `SavedPicturesKeepTheirPixels` says plainly that the rotation is judged "by nothing but its guard". So nothing independent checks the turn's direction, its canvas size, where its centre lands, or how its uncovered corners are filled.

The remedy is a model of the turn, written from its description rather than from the road's code. It turns the picture clockwise on the screen by the given degrees about its middle. The canvas is just large enough to hold the turned picture: each side is the extent of the turned sides, cut to whole pixels. The canvas middle and the source middle, both at (size − 1) / 2, sit on each other. I map each canvas pixel back into the source by turning the canvas back. It takes the bilinear mix of the four source pixels around that place. Neighbours outside the picture count as zero, and the share that falls inside becomes the pixel's alpha. The save then lays the pixel over white by that alpha, so the model does the same and writes an opaque result. Writing it as `ModelTurnOverWhite` and calling it from `ModelStep` keeps op 4 on the same path as the others. It replaces the working buffer, so the old one has to be freed and the turned one put in its place. If the allocation fails the model hands back an empty buffer, and the comparison should then fail rather than crash.

I could instead have kept the hash alone, or compared with a tolerance wide enough to hide any fault. Neither tells right from wrong. The point of the model is that a wrong turn must fail. The turn in the road interpolates with 8‑bit weights and lays its edge pixels over white by the top byte of their alpha. A double‑precision model therefore cannot match it as tightly as the tone steps do. The mean limit for op 4 goes up to 1.3 levels while the others stay at 0.8. The worst‑pixel limit of 14 and the bias limit of 0.25 stay as they are for every op. At 67 × 45 the edge pixels are a large share of the picture, so that size comes closest to the bound. The limit must still sit clearly below what a turn in the wrong direction or a row off would give, which should be over 2 levels on average. Otherwise the test proves little.

The edge cases are the canvas size, which truncates rather than rounds, and the half‑pixel centres when a size is even. I must also get the sign of the sine terms right: clockwise on screen with y pointing down. The corner pixels with partial cover test the compositing over white. The comparison's 8‑pixel edge margin probably applies to op 4 as well, which keeps most of those fringe pixels out of the statistics. I should check that this margin does not hide the canvas-size question entirely. A wrong canvas size would probably fail the size comparison anyway.

Beyond the model, the comments have to follow. The file's header now lists the turn among the modelled steps. The note in the first test says ops 1 to 4 are judged by the model test. The model test's own comment explains the wider mean for the turn, and the test is renamed to `EveryStepSavesWhatLibjpegSavesOfItsModel`.

The test should pin down the following for both sizes, 67 and 1203 wide. The turned save stays within 14 levels at any pixel and within 1.3 on average. Its bias stays within a quarter of a level. The hashes stay in place as change guards beside it.